Every exercise screen family currently registers its own factory with the screen registry, and each repeats the same lookup-and-guard boilerplate. I want one place that knows every exercise screen and how to build it. The tests that walk all exercises, such as the screen-picture test, must keep covering every screen.

Right now each exercise family has its own register function, for example registerTypedScreens, registerGridScreens and registerContentSortScreen. Each one does findExercise and frameOptions, skips the screen if either is missing, and calls screens().setFactory. The name lookups inside the family tables are also copied loops. I am removing all of these register functions and keeping only a per-family lookup by name built on a shared findRow. That way the family files describe their data, and the construction of screens happens in one central table.

Because of that, the callers that loop over exerciseTable() need to follow the new central list. The screen-picture test, frmScore, and the exit, frame-logic and chain tests will now iterate exerciseScreens() and read row.entry. They keep using e as before, so the rest of each loop body stays the same. The screen-picture test should still collect every exercise name and each infoScreen that is non-empty and not already in the list. I still need to check that exerciseScreens() covers every entry that exerciseTable() had, or picture coverage will quietly shrink.